Every database dialect has to supply its own rewriting of a plain "SELECT * FROM table" so that results carry the row identity and can be edited, plus its own integer prefix value and row-id column name. This behaviour is the same everywhere, so copies can drift apart. I want one shared default that a dialect overrides only when it really differs.

Right now `integerTextPrefixValue`, `selectWithRowId` and `rowIdColumn` are pure virtual in `Dialect`, so each dialect has to implement them. Only `rowIdName()` really differs between stores. I'll give `integerTextPrefixValue` a default that returns the prefix unchanged. I'll make `rowIdColumn` a plain inline function returning the fixed name `belvira_rowid`. `selectWithRowId` gets one base version: a case-insensitive regex anchored at the start that matches `select * from <identifier>`. It returns an empty string when a comma follows the table name or when the word "join" appears anywhere, because only a single-table result set is editable. Otherwise it fills in `*table` and replaces the first `*` with "rowIdName() AS rowIdColumn(), *". That first `*` has to be the one after `select`, since the regex requires it there.

The check is deliberately conservative. A quoted table name, or "join" inside a string literal, only makes the result read-only, which is acceptable. Each existing dialect subclass needs a look so I can delete its duplicate overrides, in particular any `rowIdColumn` override, which would now just hide the base function.

Tests should pin down:
- a plain select is rewritten with its WHERE and ORDER BY kept;
- the table name is captured;
- the keywords are matched in any case;
- statements with a comma-separated table list or with "join" return empty.